In `dir` listings, the `<DIR>` marker for subdirectories sits too far left compared with how DOS lays it out, so listings don't look like the real thing. Subdirectory rows should show `<DIR>` indented further within the size column. File rows, the date/time columns and the totals lines should stay as they are.

Today `Interpreter::dir` prints each entry with `%-8s %-3s %13s`. Directories pass the string `"<DIR>       "`, which is 12 characters. Right-aligned into 13, that puts `<DIR>` one column after the separator space, right up against the extension field. The marker needs to start a few columns further right. The date and time must keep their position.

Simply padding the directory string more would push everything after it to the right. So I'll fold the separator space into the field instead: `%-3s%14s`. The total width stays the same, and file sizes stay right-aligned to the same end column, so file rows are unchanged. Directories get `"    <DIR>     "`, exactly 14 characters, which lands `<DIR>` four columns into the field.

One edge case: a size string from `with_commas` that fills all 14 characters would now touch the extension, because the fixed separator space is gone. That size is unrealistic here.

The `DirListsEntriesWithTotals` expectation for the `SUB` row has to move to the new spacing. The file-row and totals expectations stay untouched, which confirms that the file layout didn't shift.